When a learner imports an Anki collection whose database is damaged, too large or missing its notes table, the reason they see is hard-coded English. The same holds across the import messages in general: spreadsheet refusals, file-size limits and parser warnings are all English-only. So a learner running the program in another language gets an untranslated explanation at the moment they most need to understand what went wrong. These reasons should go through the application's translation system like the rest of the interface. The wording and the limits they report should stay exactly as they are today.

The collection reader reports its failures by filling a std::string error. Database::Fail maps SQLITE_TOOBIG, SQLITE_NOMEM and SQLITE_INTERRUPT to sentences. Two of them splice MiB(kMaxValueSize) or MiB(kMaxHeapSize) into the middle by concatenation. ReadNotes builds "it holds more than N notes" from std::to_string(kMaxStudyWords), and Read writes "it holds no notes table". Because every one of these is a plain literal, none can reach a translator, and the concatenated ones split a sentence into fragments that no translator could reorder.

I'll route each one through QCoreApplication::translate under the shared "Import" context the other import files use, so translators see one consistent group. Sentences with a number become single templates with a %1 placeholder, filled through LearnerText::Filled, which hands back a std::string ready for the error parameter. The fixed sentences just call toStdString(). The out-of-memory case, where m_db is null, gets the same treatment. I'm keeping std::string as the error type and not switching to QString. The callers, such as AnkiPackageReader, already take std::string and wrap this text inside their own translated "not a readable Anki collection in %1: %2". Changing the type would ripple through every caller for no gain. The default branch still passes sqlite3_errmsg through untranslated; that text comes from SQLite and has no stable wording to translate.

Edge cases: the placeholder text must match the old output exactly when nothing is translated, so the spacing around %1 and the wording "refused as damaged" must stay as they are. I need to check that a QCoreApplication exists wherever this runs, including command-line imports and tests; translate probably works without a loaded translator, but that still needs a look. Tests should pin the untranslated messages for the too-many-notes and missing-notes-table cases, and check that the numbers land in place of %1.